When a long table in an HTML page is laid out in parts, copying a selection that crosses the boundary between parts puts extra characters into the copied text. The selection length reported to the user counts them too. A user who selects rows across a part boundary should get the same text and the same length as they would from one whole table.

PlainTextOf takes the selection's plain text and strips only object replacement characters, so anchors and images leave nothing behind. SelectionLength just subtracts selectionStart from selectionEnd. A long table is split into parts with a seam block between them, which is a zero-size image named with the seam prefix. Between the last cell of one part and the first cell of the next, the document holds the end of the first table frame, the seam's line and the start of the second frame. One table would have a single cell boundary there, so both the copied text and the count carry extra characters. Filtering the text for particular characters would not work, because the extras are not one distinctive character.

Instead I ask SeamCharacters for the position ranges the seams add within the selection. I clip them to start and end, so a selection that begins or ends partway through a seam is handled. In PlainTextOf I remove those ranges from the text relative to start, walking them in reverse so that earlier offsets stay valid. Only after that do I strip object replacement characters, so the offsets still line up with document positions. SelectionLength subtracts the same ranges. A test should select across a seam and compare both the copied text and the length against a single table, and should also cover a selection that starts inside a seam.